The ratio index misses or mishandles accepted gear sets when a target's tolerance window begins or ends exactly on the ratio of two tooth products, P / Q. At such an edge the index settles a window's end from a quotient rather than from the search's own acceptance test. So its results can differ from the reference engine's. The index must return exactly the engine's sets for these boundary targets too.

Right now WindowFor works out the low and high bounds inline, widening target ± tolerance by kMargin. In the branch where every product is a small whole number, FindCandidates finds each window's ends through m_productsBelow using a guess from x's whole part, then takes a step or two with the window's own tests. When Q × low or Q × high lands on a whole product, that rounding decides the edge by the quotient, not by the test the search uses, and the index can drop or add a set. I want the end looked up as a count of products below a whole number, with the decision left to the acceptance test. To keep one definition of acceptance, ForEachAcceptedSet should call IsAcceptableSet, which now takes the set and its realised ratio. Before, it called DeviationAccepted and relied on the pairs' order for a <= c.

A test can only hit those edges if it can see the bounds, so I am moving the bound computation into a static BoundsFor that returns nullopt when no set can be accepted. WindowFor will use it too, so the test and the index share the same numbers. The differential test picks an edge (a·b)/(c·d) from the distinct teeth and nudges t with nextafter until the chosen bound lands on the edge. It then checks that FindSetsInSearchOrder over RatioIndex gives the same sets as EngineSets.